The benchmark sources are formatted inconsistently. Some calls sit on one long line where the formatter would break them, and some are broken where they would fit. Running the project's formatter over them should change nothing, so reviews show only real changes.

In this file, Colour and ColourBlur each call tessella::bench::TimeEach on one line, passing an empty setup lambda and a timed lambda. Those lines are not in the shape the formatter produces. The formatter wants the call broken after the opening parenthesis, with state and both lambdas on one indented continuation line. Nothing about behaviour is wrong. The only cost is that anyone running the formatter gets a noisy, unrelated diff. I reformat the two calls in that shape and change no tokens, so the timed work, CountBytes and the empty setup lambda stay the same.

The same pass touches other benchmark files. The QtImage TimeEach call gets the same break. The BENCHMARK_CAPTURE registrations are the opposite case. They are joined onto one line where they fit, or their lambda is aligned under the opening parenthesis where they do not. Those cases probably need a check against the configured column limit. There is no behaviour to test. The check is that the benchmarks still compile and that a second formatter run leaves the files untouched.